The game's current screen id and cursor are still kept as separate fields inside the game class, even though the screen stack is now its own object. Drawing code like the food info panel reads those fields directly. It should ask for the current screen through the game's accessor instead, so the stack remains the only place that holds screen state.

DrawFoodInfo chooses where the panel's right edge goes. On the cooking screen it uses play_draw::kPanelRightBesideMethods so the panel sits beside the method buttons; on every other screen it uses play_draw::kPanelRight. To make that choice it reads the member screen_id_. The screen stack is moving into a ScreenStack that the game reaches through screens(), so the screen_id_ and screen_cursor_ members are probably going away. Every reader has to move to the accessors, screen_id() and screen_cursor() or screens().cursor(): DrawFoodInfo here, Draw, DrawHeroine, and the list input helpers.

This is a one-token substitution, and the layout decision itself stays the same. I keep the ternary instead of asking the new screen table for a layout flag. Only this one function cares about the methods column, and the table's rows describe which info panel to show, not where it goes. A test should check that the panel still shrinks on kScreenCooking and keeps its full width elsewhere, for example on kScreenContestDish, which also shows pantry food.